When several steps are undone or redone at once from the History and one of them fails part way, for instance because a listener throws, the history and Edit's captions come out wrong. The failing step is popped and then lost from both lists, even though some of it was already put back, and the captions are never refreshed while notifications are quieted. What we want is for the steps taken before the failure to stay taken, for the failing step to count as taken so that only going the other way brings it back, and for Undo/Redo captions to show that state.

Today OUndoHistory::Undo pops the last step from Done and calls Put(step, false). If Put throws, the exception escapes before the step is pushed onto Undone, so the step sits in neither list. Its partial effect stays in the pattern and nothing can undo or redo it. Redo has the same shape in the other direction. Take sets Quiet, loops over Undo or Redo, and calls Notify only at the end, so a throw skips that final Notify too, and the History listeners never hear about the steps that did go through. I catch the failure in Undo and Redo and push the step onto the other list anyway, with Resize and Notify, then rethrow. A half-applied step is best finished by going the opposite way. Dropping it would lose data, and pushing it back where it came from would claim the pattern never moved. In Take I catch, clear Quiet, Notify and rethrow, so the captions match the lists.

The test builds three labelled steps, each setting a machine colour. A subscriber throws on the second All change and records captions on each History change. Undo(3) must throw and leave UndoLabels at "One" and RedoLabels at "Two", "Three". The last caption must be "&Undo One/&Redo Two". Redo(2) must then restore all three labels and the colour at 1,12.